The portfolio panel can only add, edit or delete holdings by hand. Users cannot record that they sold shares, cannot import a broker tradebook CSV, and cannot see their trades with the realised results. Selling and importing also need to price each trade by the broker's charges, and the holding lists have to show the effect right away.

Right now the PortfolioPanel header has pressAdd, pressEdit, pressDelete, pressBrokers, pressProfitCalc and pressExport. There is no route to a sale, an import or a trades list. The holdings now come from a TRADES table (the broker tests now clear TRADES rather than PROFILELIST), so a sale or an import changes rows that the in-memory Portfolio does not know about.

I plan to add pressSell, pressImportTrades and pressTrades, each backed by its own dialog. When a dialog reports success, a shared public reloadLots reloads the portfolio, rebuilds the symbol table and refreshes the lists. I am making reloadLots public so a test can drive ImportTradesDialog directly and then resync the panel. Pricing is also needed both here and by the trades dialog. So a public pricing() builds a TradePricing from m_brokers plus any schedules that loadAll returns. When that load fails, it falls back to the brokers' percentages alone.

Pressing sell with no row selected needs a NoSellSelection message, the same pattern used for edit and delete. The tests should pin down two things. Importing the same tradebook twice must add nothing the second time. A sale typed on a holding row must reduce that row after the reload.